When a dialog is shown while a mouse press is still in progress, the press keeps acting after the page appears. For example, a stone being dragged stays in the drag, or a held button can still fire. Showing a page should cancel whatever press is under way, wherever it is held. The dragged item should go back and the held button should come up without acting, before the page's own hooks run.

Today JDialog::Show keeps itself alive, then sets itself visible and enabled. It records its path as the core's root object, calls OnShown, takes the focus and emits "OnShow". The header already says a page just shown hears nothing of a click begun before it. Nothing in Show, though, deals with the capture held by some other widget. A drag or a button press started elsewhere survives the page appearing and can still complete on release. I want Show to call off the capture first, through the existing call-off path, so the holder gets its normal cancel behaviour. A dragged stone returns and a pressed button releases without acting. Clearing a capture pointer directly would skip that cleanup.

It goes right after the KeepAlive, because the cancel handlers may run code that removes the dialog from the tree. It goes before SetVisible and OnShown, so the page's hooks see a clean state. With no press under way this should probably do nothing, which still needs a check. The header comments need updating to match. A test should show a dialog during a drag and mid-button-press. It should check that the stone is back in place, the button's action never fired, and the release after Show triggers nothing.